When a host plays automation, it calls the meter editor's setParameter from its audio thread. Right now that call moves knobs and sliders directly, while the UI thread may be drawing or destroying those same views. Calls from any thread need to be harmless. The audio thread must never block, and the controls should still end up showing the automation's latest values.

Today setParameter checks for frame and effect, reads the parameter's value from the effect, moves the matching control and display, and calls requestUpdate. It runs the same way on every thread, so a host's audio thread can reach into views that the UI thread is painting, or that close is tearing down. A mutex would make the audio thread wait, so I avoid it. Instead, only the thread that opened the editor touches views. The editor stores that thread's id in an atomic when open succeeds and clears it first thing in close. A call from any other thread sets one bit in an atomic mask, one bit per parameter from kSpreadGain through kHighlightCurve, using a release fetch_or, and then returns. idle takes the whole mask with an acquire exchange and moves those controls. The control-moving part of setParameter becomes its own helper so both paths share it.

open clears the mask before it builds the views, because building already reads the current values. A change that lands after that is still caught by the first idle. The new test should open, drag and close the editor while an audio thread automates parameters 11 to 14 every block. It should run clean under ThreadSanitizer, and after the final idle the controls should show the automation's last values.